When the program cannot read its own path from /proc/self/exe, the track-names module is looked up under a bare relative name, so it may load whatever file happens to sit there instead of the module shipped beside the program. The module should only ever be loaded from the program's own folder. When that folder is unknown, nothing should be loaded, and the error should say why.

Today trackNamesModulePath reads /proc/self/exe. If readlink returns zero or less, it returns TARVIK_NAMES_MODULE on its own. It does the same when the resolved path has no slash. That bare name is then passed to loadTrackNamesLibrary, so it resolves against wherever the process runs. I want those cases to produce nothing rather than a guess. I will fold the failed readlink into the same path: a string of zero length has no slash, so both failures return an empty string. The header comment will document that empty result. The caller inside the static initializer of trackNamesLibrary checks for an empty path and fills l.error instead of loading. The message says the program's own folder is unknown and adds strerror(errno).

One edge case: if readlink succeeded but the path has no slash, errno may be stale and the message could be misleading. That should be rare, since readlink of /proc/self/exe normally gives an absolute path. I still need to check that <cstring> and <cerrno> are included, and that no other caller of trackNamesModulePath relies on a non-empty return. A test should pin down that any non-empty result starts with '/' and ends in the module name. It should also check that an empty path leaves no library and reports the folder-unknown error.